Stored-procedure calls are written out by hand wherever they are needed: the procedure name, its parameter list, the bind names and the result column names are spelled out again at each site, and the sites disagree on style (named binds, positional binds, values pasted into the SQL text). A typo in a parameter or result column only shows up at run time, and one procedure such as TAKE_PROC is called differently in several places. Every procedure call should go through a single typed entry point per procedure, with unchanged behaviour at the call sites, starting with the trip-sheet and seat code.

In this file four functions talk to procedures directly. tripRunsOn runs RET_INF_VIEW with ICRUISE and ICURDAT and returns RRET, or 0 when the call fails or returns no row. createTripSheet runs INS_CRUISE_WORK with five named binds and reads RCRUISE_WORK. When no row comes back it writes its own QSqlError, "INS_CRUISE_WORK returned no sheet", as a TransactionError. ReserveSeats runs INS_TICKET_PREV once per seat and reads RTICKET, falling back to 0 when there is no row. SheetSeatCounts runs RET_INF_SEAT, turns save into 1 or 0, and copies RSEL and RBRON into sold and reserved. Each caller repeats the SQL text, the bind names and the column names.

The same pattern shows up across the project. Seat reservations go through CRUISE_TIME_BRON_SEAT and its _AFTER variant, using a local readSeats helper. Blocking a seat goes through INS_TICKET_BLK. TAKE_PROC is selected in at least two places with different casts, once for RST_TAKE alone and once for RST_TAKE and RKOMISSION. The fares code uses RET_TARIF, RET_TARIF_DISTANCE and RET_TARIF_LEN. Nothing stops two callers from drifting apart on argument order or column names. A generic "call procedure by name with a list of binds" helper is the obvious alternative, and in a sense it already exists in exec and Bind. It still leaves the names as strings at the call site, so it would not solve this. I want one small function per procedure in a shared procedures module. It takes typed arguments in the procedure's own order. It returns std::optional for single-row results, a small struct when there are several outputs (sold/reserved, take/commission), or fills a vector for row sets. Callers that need to iterate rows themselves get an "open" form that runs the query on the QSqlQuery they pass in.

The edge cases are where behaviour can change without anyone noticing. tripRunsOn keeps its "0 on failure" contract through value_or(0). For createTripSheet, nullopt has to mean "no sheet", whether the execute failed or the row was missing. Because the caller no longer writes its own error, the wrapper must fill err in the no-row case. Otherwise createTripSheet would return 0 with an empty error. I also need to confirm that the query in createTripSheet ran on the DbFastTrans connection, since the wrapper will be given DbFastTrans() explicitly.

ReserveSeats needs care too. Today a missing RTICKET row quietly gives ticket 0, and the note update then targets TICKET = 0. With an optional result, a missing row stops the loop. The loop and the error handling after it key on err.isValid(), so the wrapper has to set err whenever it returns nothing. Then the existing rollback and error path still fire, instead of a silent partial reservation. The note update keeps its own QSqlQuery and now uses the unwrapped ticket number.

SheetSeatCounts keeps its default-constructed counts when the call fails or returns nothing. The wrapper takes a bool and does the 1/0 conversion itself, so callers can't pass something else. This file gains the include for the procedures module. The other files move to the same wrappers, and the readSeats helper in the seats code goes away.

Tests should pin the contracts down against a database fixture. tripRunsOn returns RRET, or 0 on failure. createTripSheet returns the new sheet id, and returns 0 with a valid error when INS_CRUISE_WORK yields no row. ReserveSeats writes PREV_TICKET_FIO on each created ticket when the note is non-empty, and reports an error rather than carrying on when a ticket comes back empty. SheetSeatCounts maps RSEL and RBRON correctly for both values of save.